The unsolicited telegram queue on the broker is hard-capped at a fixed compile-time byte bound. That makes the overflow path (dropping telegrams and counting them as lost) hard to exercise in tests, because filling the real bound takes a lot of traffic. Tests need a way to shrink the bound on a live broker so overflow and loss counting can be checked cheaply.

Today QueueUnsolicited compares m_nUnsolicitedBytes plus the telegram's QueuedSize against the constant kUnsolicitedQueueBytes. When the sum exceeds it, it bumps m_nLostPending and lostNow instead of queueing. The first time any loss happens, it writes a one-time debug line that prints that constant. Nothing can change the bound at runtime. I'll add a per-broker member, m_nUnsolicitedLimit, that defaults to kUnsolicitedQueueBytes, and a public setter, SetUnsolicitedQueueBytes, marked in the header as a test hook. The setter writes the member under m_hUnsolicitedMutex, the same lock QueueUnsolicited holds when it reads the limit, so a concurrent enqueue can't race the change. A global override or a compile-time switch would affect every broker, and neither can be set from a test.

Once the limit can vary, the debug message can no longer print the constant truthfully. I'll drop the size from the text rather than read the member outside the lock. Lowering the limit below the bytes already queued drops nothing that is queued; it only refuses new telegrams. A test should set a small limit, queue telegrams whose sizes cross it, and check that GetUnsolicitedLostCount rises by exactly the number that didn't fit while the earlier ones still arrive.